The print benchmark file carries a lot of setup that other benchmarks need too: its own quiet services class, code that draws the test photos, a gradient card background, and a small helper that builds card objects. On top of that, each of the four benchmarks repeats the same five lines to build the renderer, the rendered card and the print engine, plus the recordset wrapper and the PDF counters. I want this file to use the shared benchmark support instead, and the repetition gone. Every benchmark must still measure and report exactly what it measures and reports today.

Right now the file defines its own `Servicos_Bench`. It never sleeps, answers Ok to Ok-only messages and Sim to everything else, reports a printer as present and confirms the printer dialog. It also sets `QT_QPA_PLATFORM` to offscreen with `setenv` in `main`. `Ambiente` draws 4000 JPEG photos into a `fotos` folder with a `QPainter`, and paints a 1004×638 linear gradient for the card background. A local lambda, `novo`, fills in the common fields of an `Objeto_Cartao`: position, size, thickness 1, Arial, size 9. All of this looks like fixture code that any card or print benchmark would want. The shared headers `apoio_bench.h` and `apoio_cartao.h` are where it belongs. I'll use `bench::Gera_Fotos`, `bench::Fundo_Degrade`, `bench::Novo_Objeto` and `bench::Casa_Temporaria` from there, and I still need to confirm that these produce the same images, file names (`%1P01.jpg`, five-digit zero padding) and object defaults as the code they replace. Otherwise the timings stop being comparable.

For the services, `bench::Servicos_Mudos` already turns off messages and sleeping. It has no printer knob, though, and the print engine probably asks `ImpressoraPresente`. So I'm giving it a public `impressora` flag, off by default, that drives both `DialogoImpressora` and `ImpressoraPresente`. Setting it to true here keeps the old behaviour, and other users of the class are left alone. One thing to verify is how `Servicos_Mudos(Resposta::Sim)` answers an Ok-only message. If it hands back Sim where the old class gave Ok, a caller that checks for Ok could behave differently. `Casa_Temporaria` replaces the bare `setenv`. It probably also sets the offscreen platform and a throw-away home. I need to make sure it does set the platform before `QGuiApplication` is constructed, because the declaration order in `main` depends on that.

The repeated engine setup becomes a local struct, `Impressao`. It holds the renderer, the `Cartao_Renderizado` and the `Motor_Impressao`, and keeps a reference to the sample recordset. Its `Imprime` method builds a fresh `Pessoas_Recordset` on each call, just as every loop iteration does now, runs `Imprimir_Cartao` with `Quem_N_Pessoas`, and returns `Celulas_Impressas`. I'm passing the origin in rather than fixing it, because the preview benchmark uses 3 and the others use 2.

There is one ordering subtlety. Members are built in declaration order, so `fonte` gets its renderer before the constructor body sets `Lista_Campos` and `Pasta_Fotos`. In the current code those fields are set before the `Cartao_Renderizado` exists. I need to check that `Cartao_Renderizado` only stores the reference and reads the fields later. If it copies anything at construction, the assignments have to move. The recordset reference is initialised last in the list, which matches its declaration after `motor`, so nothing reads it before it is set.

The three PDF counters, `cartoes_por_s`, `pdf_MiB` and `pico_memoria_MiB`, are identical in both PDF benchmarks, so they move into `Conta_Pdf`. `BM_Impressao_Sem_Saida` keeps only its rate counter. `BM_Previa_100_Folhas` ignores the returned count and keeps its own bytes and pages figures. In `BM_Impressao_Pdf`, `saida.Encerra()` still runs after printing and inside the loop. The `VESTREL_BENCH_PDF` copy stays as it is. After this, the unused `QDir`, `QPainter` and `QLinearGradient` includes can go.

For checking, running the benchmark before and after should give the same card counts per iteration and PDF sizes in the same range. Printing must not stall on a printer check, and the preview page count must be unchanged. A quick test of `Servicos_Mudos` should pin down that a default instance reports no printer and refuses the dialog, and that setting `impressora` flips both.